Two problems in the exam and practice screens. First, free-text questions (fill-in, short answer, case questions) are never graded right: a user who types exactly the stored answer is still marked wrong, and the saved exam record undercounts right answers. A typed answer should count as right when it reads the same as the stored one, ignoring extra blanks and letter case. Second, turning the mouse wheel over a shared-option drop-down silently changes the chosen answer instead of scrolling the page. A wheel notch there should only scroll and leave the answer untouched.

Today the grading table in this test writes down that free text is never judged right: typing the stored answer "abc" into a type 10 or 14 question ends up graded as 2, wrong, the same as any other typed text. Only empty or fully erased input differs, at 0. The choice and judgement rows are graded against the stored answer, so free text is the odd one out. A user who gets a fill-in exactly right is told they got it wrong, and the exam record keeps that count.

What I want is for a typed answer to be right when it matches the stored answer once blanks and capitals are set aside. The rows have to pin that rule from both sides. Stored "a bc" against typed "  A   BC " must be right. Stored "abc" against typed "abd" must stay wrong, so the comparison does not drift into loose matching. Types 12, 14 and 16 need the same treatment. For 16 I want a row that types "abx", erases one character and types "c", to show that grading reads the final text and not the first thing typed. The empty and typed-then-erased rows stay at 0, so clearing the box still means unanswered. "12 typed" with "other" and "16 typed" with "x" stay wrong.

Grading the on-screen card is not enough on its own, because the saved record is what the user sees later. So the grading test should also read the newest exam record back. That is the V4 column of ConfigTable, taking the row with the highest V5 read as an integer. It should equal "1/right/unanswered" for the one-question paper. If the record is missing, the helper returns a sentinel string so the comparison fails clearly rather than crashing. The grading code itself and the record writer need a look to make sure both take the new judgement from the same place.

The second problem is the wheel. A shared-option group (type 7) shows each sub-question as a QComboBox named comboBox_answer. A QComboBox takes wheel events by default and steps its current index. A user scrolling a long question with the pointer resting on the box therefore picks an answer without meaning to. That answer is logged, counted in label_question_count and may turn the card state. The fix is for the box to leave wheel events to the surrounding scroll area. I prefer ignoring the wheel on the box over disabling scrolling of the area. Clicking the box and choosing from the list should still work, so only the wheel path changes.

For the test I need a question that really scrolls. I'll pad queText with a long repeated phrase, then bring the box into view with some margin. The test checks that childAt at the box's centre is the box itself, so the wheel event goes where a real pointer would send it. One notch down must raise the scroll bar value, or find it already at its maximum. One notch up must bring it back below. Afterwards the box index stays 0, answerState stays 0, the count label is unchanged and tQueLog has the same rows.

A shared wheel helper from MouseEvents.h keeps the event construction in one place, since the cell-level page test wants the same check for B1 sub-questions. The cell change has to hold wherever these boxes appear, not only in the exam window.